The soak test of the game window only ever plays correct answers. During an exercise it sometimes clicks in the solver's first solution step by step, but it never submits a wrong answer. That leaves the wrong-answer path untested: the feedback shown, the controls that become disabled, and what the window does after the exercise ends. A real bug near a status switch can stay hidden this way. The soak should also play answers that are nearly right, wrong only in the final operation, so that these paths get random coverage as well.

Today PlayRightAnswer reads the four numbers from Edit1 to Edit4 and asks the solver for solutions. If there are none it returns "no solution to play". Otherwise it presses FoutButton to start the answer afresh, then walks StepsOf the first solution, clicking the left operand, the operation button and the right operand. Act calls it when SpelStatus is kOpgaveMaken and Draw(6) is zero, so every played answer is right and the wrong-answer handling is never reached by the soak.

The cheapest wrong answer that is still a legal sequence of clicks is the right solution with the last step's operation swapped. The operands stay the same numbers the pupil has, so every click stays legal, though the result can still equal the target, as 2+2 and 2x2 both give 4. I replace the function with PlayAnswer(bool right). When it plays a wrong answer it moves the last op forward by one to three places in "+-x:". That always picks one of the other three operations, drawn through the seeded Draw so replays stay deterministic. A wrong last step with ":" may give a non-whole or impossible result. That is fine, because the point is to exercise whatever the game does then. Act passes Draw(3) != 0, so about a third of played answers are wrong. The structured binding's third name has to change from "right" to "rightOperand" so it no longer shadows the new parameter. The returned text says "wrong last step of" and the solution, so a failure log tells which kind was played. After a wrong answer the right operation is one press away, and also once the exercise is over, so the soak's later actions should keep meeting that state.

Random wrong answers will probably uncover focus-out checks firing on edits that a status switch disables. The focus-out handler in the form needs to skip edits that are not enabled as well as hidden ones. The soak's invariants after each action are what pin this down. The short default run stays in the suite, and a separate long_soak.sh script runs 100,000 actions for several seeds.